When the remote current electrode C2 sits on the water surface and the line's electrodes lie on the water floor, the computed apparent resistivities and IP are off by several per cent. The error is worst on the electrodes closest to C2, and the data carry that error through C2's share in each datum. The layered-earth image solution is a reliable reference for this layout, so the forward results should match it to about one or two per cent. That should hold for every element road (sparse, quadrilateral) and for the non-linear IP as well.

For each remote point, `add_surface_points` sets `p.limit` to `pair_limit(r.ground, ground[e])`. Side points use the same rule with `r.side_ground[side]`. Beyond the wavenumbers the mesh resolves, the remote electrode's potential is continued towards that limit, (2/pi)·ρa·ρb/(ρa+ρb). That formula is correct for two points on one plane across a contact. It does not hold when the source is on the water surface and the receiver is a node on the floor.

The cause is the geometry. The surface's image and the floor plane's image each stand as far from the other point as it does, so each doubles the full-space potential. The limit is therefore (2/pi)·ρb, where ρb is the ground as a point source at the floor node sees it. For 1 m of 20 ohm-m water over 100 ohm-m, I expect the floor node's ground to be 2 over the summed cell conductivities, about 16.7. The pair rule gives 18.2/pi there, against 33.3/pi from the images. The continuation pulls the high wavenumbers towards a limit far too small. That probably explains why the electrode straight across from C2 reads low and the data pick up C2's share of the error.

I'll keep `pair_limit` as it is, since it stays right for same-plane points. I'll add a separate `below_surface_limit` in real and complex forms, so IP is covered, and choose between the two in one small helper, `point_limit`. The helper decides on `r.below > 0.0` and records the choice in a new `RemotePoint::below_surface` flag. Side points go through the same helper, so the shared and ratio points stay consistent. I'd rather not bend `pair_limit` to take a depth. Its callers and its derivative assume both grounds enter symmetrically, and a flag makes the asymmetry explicit.

The new limit must return NaN for a non-positive or non-finite ground, and in the complex case test the real part and both parts for finiteness. That matches how `pair_limit` signals "no limit", so `write_remote_header` keeps skipping `limit_cells` when the limit isn't finite.

The sensitivity code also has to follow. `limit_cells` now differentiates L = c·g0·g1/(g0+g1). For a below-surface point L = c·g1, so its derivative with respect to g0 is zero and with respect to g1 is L/g1. `limit_cells` needs the whole `RemotePoint` instead of only the sample in order to see the flag. Its one caller in `write_remote_header` changes to pass `p`. The header comment and declaration also need updating.

The test should compare every datum against the image solution at the true 3-D distances, using `buried_layer_potential` with complex resistivities so chargeability comes through. The source is at depth zero for C2's share and at the floor depth for C1. Because C2's share can dominate a small datum, I'll normalise the resistivity error by the larger of the datum and that share. I'll weight the IP error the same way and scale it by the IP itself with a floor of 1. The cases should cover C2 a spacing and two spacings off the line, C2 beside a middle electrode, a thin conductive layer on 200 ohm-m ground, the sparse and quadrilateral roads, 4 and 6 nodes per spacing, and the non-linear IP over a chargeable base. Each case gets its own bound. Printing the worst figures helps when a bound is tightened later.